Messages that quote what the user typed or pasted, or that name a ROM file path, can grow very long and swamp the message box. Long quotes and paths should be shortened on screen, and the full text should still be there to read and copy. A paste that does not fit a pointer box should be refused whole, with a message saying why.

Today Form1 builds its messages as plain strings. SelectedRoom wraps the room text with a local Quoted helper, mnuOpen_Click passes error.what() straight to ShowMessage, and OddFileNote returns a std::string. The message has no idea which parts are user text or paths, so nothing can shorten them. I want to build messages from typed pieces with toolkit::MessageText, which has Plain, Typed and Path. Then Desktop::Tell can show the shortened form and hand over the full text as details only when something was actually cut. Quoting by hand would keep the whole string no matter how long it is.

OddFileNote becomes std::optional<MessageText>, so "no note" stays separate from "empty note". Its callers in LoadSelectedRoom will need a look. HeaderField::Refusal and Form3::ChangedOnDiskMessage change to return a plain MessageText, with no optional.

I also want a note when a pointer box refuses an oversized paste. Cutting "08ABCDEF" down to "08ABCD" would quietly give a different pointer, so the paste is refused whole. I declare TellPasteRefused and wire it to each pointer box's PasteRefused handler in DeclareFields. Tests should pin down three things: a long pasted text shows shortened while the details hold it in full, a short message passes no details, and a refused paste leaves the box unchanged.